A screen reader gets almost nothing useful from the grid panes. When the user tabs into a pane such as "Difference", it should be announced by that name as a table. It should say how many rows it holds ("No rows" or "2 rows"). When focused, it should read the current row in the form "Row 1 of 2: cherry, from c:\one.txt", and follow the arrow keys. Its cells should be reachable and numbered as the rows the user sees, with no phantom header cells. Today a keyboard-only, non-sighted user cannot tell what a pane contains or where they are in it.

The grid pane wraps a table view over a large row table, and the view is the widget that takes the focus. Qt builds its accessible interface for that view from its default table support. The accessible name is set on the pane, not the view, so a screen reader probably hears nothing when the view is focused. There is also no description that summarises the rows or tells which row is current. Tabbing into the view may leave it without a current index, so an arrow key has nothing to move from. The default table accessibility also counts the header row and header column as children. The pane hides its headers, so the child numbering a screen reader walks would not match the visible cells.

So the view's accessible interface needs to take its name from the pane and give a description that depends on state. When the view is unfocused, the description is a row count: "No rows" for an empty table, otherwise "N rows". When focused, it is "Row i of N: text". If the row has a source in the second text column (es_text2), it adds ", from" and that path. Row 2 has no such value, so its description stops at the text. Updating the view's accessible name by hand from the pane is tempting, but it would go stale whenever the pane is renamed. Computing the name and description when they are asked for keeps them right as the table changes underneath.

Focus needs attention too. When the view gains the focus with no current row, it should land on the first row and select it. A Down arrow then moves both the current row and the selection, so the description and the selected state agree. I need to check how the pane already handles selection for copying, so this does not break the existing chosen-rows copy behaviour.

For the cells, the interface should report the model's rows and columns only. The cell at row 1, column 1 should then be child index 4 in a three-column table, child(4) should give that same cell back, and the child count should be rows times columns, 6. This means overriding the indexing that the default table interface does around headers. The cleanest way is probably a table interface subclass installed through an accessibility factory for this view. That keeps the rest of Qt's table behaviour, and I rewrite only the naming, the description and the child arithmetic.

The test should build a window with a button before the pane, name the pane, and show the window. It then checks the Table role, the name, and the empty and filled descriptions. It tabs in from the button and checks that the view is focused and focusable and that the description reads row 1 with its source. After Down it should read row 2. Finally it checks the row and column counts, the cell text, the round trip through indexOfChild and child, the selected state, and the child count without headers.